The plugin processor benchmark always runs the engine on whatever kernels the engine picks for this CPU. That makes it impossible to measure how much the AVX2/FMA kernels save at the plugin level, or to profile a machine the way an older CPU would run it. I want an option that runs the whole benchmark on the engine's baseline kernels. I also want the output header to say which kernel set was measured, so results can be compared side by side.

Today main takes at most one argument, argv[1], reads it as the seconds of audio per measurement (at least 1, default 10), and prints a header. The engine chooses its kernels on its own, so every processor line reflects the AVX2/FMA path when the CPU has one. The engine's internal header already offers a way to switch sets: _use_kernel_set, _kernel_set, and the ZQ_KERNELS_BASELINE and ZQ_KERNELS_AVX2_FMA constants. So I include that header and add a --baseline-kernels flag. I considered an environment variable, but a flag is more visible and matches the usage line. Arguments now go through a loop. The flag can appear before or after the seconds value. Anything that is not the flag is still parsed with atof and clamped to 1. If _use_kernel_set refuses the baseline set, main returns 2 at once rather than measuring silently on the wrong kernels. I switch the set before ScopedJuceInitialiser_GUI and before any processor exists, so every measurement uses it. I believe the set is process-wide, but I should confirm that.

The header adds an "engine kernels:" line that reads the active set back from _kernel_set(). On a CPU without AVX2/FMA, where the engine probably chooses the baseline anyway, that line says "baseline" even without the flag. Any set other than baseline prints as "AVX2/FMA". I still need to check that linking the internal header is allowed for this bench target. A quick run should check three things: the flag is accepted in either position, an unknown argument still becomes the seconds value, and the header names the set that was used.